Notes in the Strong's notes window can only be read today. For a collection of my own, I want to right-click a note and edit it in place, keeping its bold, italic and superscript. Saving should write the note back into its file and leave the folder's manifest intact. The built-in "Strongs" dictionary must stay read-only and offer no edit. If a save fails, nothing I typed and nothing in the file may be lost, and leaving the window with unsaved changes should ask first. A note saved without changes must keep its exact bytes.

MemoWindow already turns styled runs into an editable document and back. Its anonymous namespace holds formatOf, which maps a NoteRun's bold, italic, underline and superscript onto a QTextCharFormat, and runOf, which reads a format back into a run. load() splits each run's text on '\n' and inserts a new block for every line break after the first line, so the paragraphs read back the way they came in. runs() walks the document's blocks and fragments and merges neighbouring runs whose four style flags match. Between blocks it adds a "\n" that takes the style of the run before it, or a plain style when nothing has come yet.

The Strong's notes window is getting an edit mode of its own: a QTextEdit next to the read-only browser. That editor needs exactly this conversion. Its runs come from the stored note lines and go back into them, so a document built or read even slightly differently would show up as changed bytes when a note is saved unchanged. I could copy the two helpers into the new window, but two copies would drift apart the first time one of them gets fixed. Reaching into MemoWindow from another window would tie unrelated UI classes together. Serialising through HTML would bring in Qt's own idea of fonts and paragraphs. So I am moving both directions into a small shared widget helper, used by both windows. load() becomes a single insertNoteRuns call on its cursor, and runs() becomes noteRunsOf on the editor's document.

The behaviour has to move across unchanged. That covers the newline splitting into blocks, the merging of runs with equal styles, the style a break inherits, and the plain break when the output is still empty. The aggregate order in the break has to stay text, bold, italic, superscript, underline. Underline matters only to the memo window, because the Strong markup has no way to write it, and the markup code builds runs with underline left at its default. The QTextBlock include leaves this file, since only the helper walks blocks now.

The markup side is separate work. MemoNote needs conversions between stored lines and runs that can be undone exactly: green "\\" stays as typed, "(\" and "\)" mark italics inside parentheses, and a backslash standing before a bold switch must not be misread. The Strong's notes window then has to handle the context-menu edit action, hiding the browser, the save that must not lose text when it fails, and the prompt on leaving with changes.

The memo window's existing tests should keep passing untouched, and that is the check that the move changed nothing. New tests should cover three things. Stored lines should round-trip byte for byte through runs. Every editor style should read back the way it was typed. And a window-level test should drive it end to end: right-click on "Strongs" gives no menu, "Edit Mine" opens the editor with "logos my note", and the styled text typed there is what gets saved.